Statement lines have no way to print with their sign reversed. Revenue, which the ledger holds as a credit, therefore prints negative on an income statement. Each line needs its own reverse-sign mark that is stored, read back and changed like its other properties. A line with no mark, whether from older books or another tool, must print as it always has. We also need a way to write a complete statement (title, format, lines, account ranges and totals) in one call within a larger transaction. That call must refuse bad lines the way the window does and leave nothing behind if the caller rolls back.

Today a statement line carries its number, heading, type, account ranges and the totals it feeds. Nothing says whether its amount should be negated. `gl::StatementLine` probably has no such member, and the line table has no column for it. So I'm adding `reverseSign` to the struct and a `ReverseSign` column to `FStmtLin`. `saveLine` writes it and `statementLines` reads it. Older books need a schema step that adds the column with every existing line set to 0, and the import path needs the same treatment. That way a version-2 file prints exactly as before and still passes the integrity check.

The awkward case is a row with no value at all. Another tool can insert into `FStmtLin` without naming the column and leave it NULL. I'll read NULL as "not reversed", because that keeps the ledger sign, which is what such a line meant when it was written. Our own writes should never produce NULL: a new line goes in with 0. The test pins both down. It checks that the foreign row reads false alongside our two. It also counts exactly one row with `ReverseSign = 0`, so our unmarked line was written as 0 rather than left empty. It then flips the marks on both lines and checks that an update really rewrites the value instead of only setting it on insert.

The second need is writing a whole layout programmatically, probably for default statements in new books. I could have the caller loop over `createStatement`, `saveLine` and the range and total savers, but then each caller has to resolve totals itself. A total is most naturally named by the heading of the line it feeds, and the line number is only known once the lines are placed. So `insertStatementLayout` takes a `StatementLayout` with title, format and lines. Each line has its heading, type, reverse mark, ranges (an empty `To` allowed) and totals by heading. It numbers the lines in order and turns heading names into line numbers. In the test that means Sales feeds lines 5 and 3, and Rent feeds line 5. It also takes the statement ID from `FStmtCtl`, so `NextStmtID` ends at 2.

It opens no transaction of its own. The caller owns the `store::Transaction`, which lets a layout be one part of a larger setup that commits or rolls back as a unit. For that reason the function goes through the same checks the window applies rather than writing rows directly. An invalid line type returns the window's `core::Problem` ("Choose an item from the list" on `LineType`).

A total naming a heading the layout doesn't contain is different. No user typed it, so it is a mistake in the layout itself, and I'll throw `std::invalid_argument`. Either way, the statement and lines written before the failure stay in the database until the caller's transaction is abandoned. The test asserts that after such a scope ends without commit, only the first statement and its five lines remain.

To pin the layout's outcome compactly, the test renders each stored line as number, heading, type, R or dash, ranges and totals. It compares the whole list, so ordering, range storage and total resolution are all covered at once. I also need `findStatementByTitle` to locate the written statement. If it doesn't already exist, I'll add it next to `statementLines`.